Today every COM object finds the library's location through one process-wide global that tests overwrite with a setter. Tests end up sharing hidden state, and the registration code reaches into the module. Objects should get the library's location when they are created, so tests can give their own location.

In this entry file, CreateOf calls cls.create() with no arguments. The objects it builds then ask ThisLibrary() for their folder whenever they need config, for example through ComConfig::OfThisLibrary(). Tests can only redirect that through SetLibraryPathForTesting, which rewrites the static location. That is the shared mutable state I want to get rid of. I am changing the ComClass factory so it takes a LibraryLocation, and CreateOf passes ThisLibrary() in at the single point where the real server creates objects. ThisLibrary() becomes a read-only static filled from dladdr. Tests build their own location with LibraryAt and pass it in directly. I prefer this to keeping a reset hook, because the location then follows each object explicitly.

ComClasses and ComRegistrationFile move from the module folder to registry, so the includes here need updating. In other files, constructors now take the library, ComConfig gains Of/FixedOf, and PrepareComponent takes the location. The registration test should pin down that registering leaves ServerRunFlag unchanged. A null create still returns kClassNotAvailable.